When config tables are sent and the sign's answer arrives buried in more stray bytes than a sign would send, the table monitor has no way to say so. Noise on the line should get its own monitor line in the table send, and not pass as an answer or as no answer.

The answer-wait code now tells a new case apart, an answer among too many stray bytes. That case is SignAnswer::Noise, and the run-level header gains kMonitorAnswerNoise, " Receive return.......noise on the line". The table sending in SiteTransmission::SendTables switches on the answer and already has its own line constants for OK, ERROR and "None Return". So it needs a matching constant for the noise case. I alias kMonitorTableNoise to kMonitorAnswerNoise rather than write the text a second time, so the wording can't drift between block sends and table sends. Keeping a table-prefixed name still fits the pattern of the other table lines.

With this, the switch can print the noise line and mark the site as not all accepted. A test should probably check that a table send facing noise writes exactly this monitor line and does not report the site as fully accepted.